The code's formatting does not match the project's clang-format style. There are over-long assignment lines, no space before brace-initializer braces, and no padding inside braced return lists. The sources should be brought into line with the formatter so that later changes produce clean, behaviour-only reviews.

In setStartCentrePictures the CentreStartPicture assignment runs past the column limit. The call to uncolor with 255 minus BrightnessThreshold and the first picture's colour sits on one line. Each slot is also reset with CentrePicture{} with no space before the brace. The pictureSize return in another file has a braced list with no inner padding. None of this is a bug. It is drift from the formatter's settings, probably the column limit, the space-before-braced-list option and spaces inside braced lists. I apply the formatter's output: I break the assignment after the left-hand side, insert the space, and pad the return braces.

Behaviour must stay identical. The threshold arithmetic, the mask from oneBitMask, and PictureEnabled on picture 1 all stay as they are. Other files probably need the same pass so the style is uniform. Nothing new needs testing. Existing tests should simply still pass.